On the Win32 build, Alt+Enter does nothing. The drawn platform already uses it to switch fullscreen on and off, and there F11 or F12 first brings the window out of fullscreen and then resizes it as before. The Windows window should answer these keys the same way. Alt+Enter toggles fullscreen once per press, with no auto-repeat toggling, no beep, and no menu opening when Alt is released. Neither the host nor the keyboard snapshot should see that key. Players expect these shortcuts to work on both platforms.

Today describeFetched turns a key message into a Message with a kind, a code and a repeat flag, then passes the original MSG to noteKeyMessage for the keyboard snapshot. It never fills in modifiers and never checks for window-level shortcuts, so Alt+Enter reaches the host as a plain key. The drawn platform holds this logic inline in windowKeyOrClick. I'm moving that decision into a shared fullscreenSwitch in platform/fullscreen_keys.h, which returns Toggle, Swallow, Leave or None. Both platforms then agree on it, and I don't have to copy the conditions into the Win32 code.

To feed that decision, I first fill out.modifiers. Shift and Ctrl come from GetKeyState. Alt comes from bit 29 of lParam, the context code, because that is what Windows reports for WM_SYSKEYDOWN. On Toggle I call toggleFullscreen and fall through to Swallow. On Swallow I still hand the original MSG to DispatchMessageA, so the default handling sees the key and releasing Alt does not open the window menu. The key is never translated, so it produces no WM_SYSCHAR and no beep. I then clear out and return early, skipping noteKeyMessage. Leave calls leaveFullscreen and lets the key carry on as usual.

The repeat handling sits in fullscreenSwitch. A held Alt+Enter should come back as Swallow rather than Toggle. win32platform::fullscreen(), toggleFullscreen() and leaveFullscreen() need to exist in the internal header. Tests should cover several cases: Alt+Enter as WM_SYSKEYDOWN flips fullscreen and gives an empty message, a repeat keeps the state and is still swallowed, plain Enter passes through with no modifiers, and F11 while fullscreen leaves fullscreen and still reaches the host. They should also check that the snapshot does not mark Return as down.